The optimal encoder's node buffer still looks like it belongs to an earlier, chunked design. Its type is named as if nodes came in separate chunks. It carries a wholesale reset helper. The file still pulls in a container header for a queue of such chunks. In fact the encoder keeps one growing store of the nodes that are not yet parsed for good. This mismatch misleads anyone reading the match finder or the parse. Please make the names and the leftover pieces reflect how the buffer is used now, with no change to the output.

Today `MatchFinder::Produce` appends up to `count` nodes to a `NodeChunk`. `AddNode` pushes each node's position and kind, and records in `first` where its matches start in `matches`. `OptimalEncoder` holds exactly one of these as `nodes_`, described as the nodes not yet parsed for good. So the object is a single long-lived store that the finder fills and the parse consumes. It is not a chunk that gets handed off and recycled. The name "chunk" and the `Clear()` method suggest the older model, where whole chunks are cleared and reused. The `<deque>` include probably served the same model.

I am renaming the struct to `NodeStore` and updating the three places that spell it out: `Produce`, `AddNode` and the `nodes_` member. I am dropping `Clear()` rather than keeping it as a convenience. Before that, I need to confirm nothing still calls it, since the parse probably trims consumed nodes in some other way. Leaving a full reset on the type invites someone to wipe nodes the parse still needs. I am also removing `<deque>`, but only after I check that no remaining code in the file uses `std::deque`. A missing header might still compile through another include, so a compile alone does not prove it. Other files may refer to the old type name, so I will search the project for `NodeChunk` and `Clear()` on it.

This is a rename with no change in behaviour. The fields and their meaning stay exactly as they are. The test that matters is that compressed output stays byte-identical to what the encoder produced before, on the existing corpus, and that round-trips still decode. No new test is needed beyond that.